Several test fixtures each keep their own identical copy of a helper that reads what an object holds in every property of a given name, native or Blueprint, as text. We want a single shared version so that the copies cannot drift apart.

This test fixture defines a static ValuesOf. It walks StandIn::Engine::Get().GetProperties on the object's class with FieldListFlags::IncludeSuper. For each property whose name matches, it exports the value with ExportText_InContainer and prefixes it with "native " or "Blueprint ". Another fixture has the same body word for word, except that it uses std::vector<std::wstring> instead of Texts. I'm moving the one definition into the common fixture base, next to LogMessages. That version uses the fully qualified Quorify:: names and returns std::vector<std::wstring>. Both fixtures then drop their copies.

Before I delete the local copy, I need to check two things. This fixture has to actually derive from the shared base. Its callers have to work with a std::vector<std::wstring> where they used to get Texts, and I'll confirm that Texts is probably an alias for that type. No new test is needed. The existing tests that compare native and Blueprint values should pass unchanged, which pins down that the prefixes and the order of values are kept.